When `zip-extract` runs unattended, the warning "Unattended Extract: possible not all files extracted" is printed even when every entry came out. That makes it useless as a signal. The warning should appear only when the run actually left something behind, for example an encrypted entry with no password supplied. A clean extraction should print no such warning.

Right now the ZipRun message handler treats every message the same way. It prints each one to stderr, counts failures, and treats 10502 as a harmless warning. The component probably raises that warning with code 0 before every unattended extract, so it always appears. Silencing it entirely would hide the one case that matters, an entry left behind. So I hold the message instead. When ErrCode is 10502 and code is 0, I store the text in heldWarning and reset ErrCode. After Extract() I print it only if there were failures or skipped entries. To count skips I hook OnExtractSkipped. I exclude stOnFreshen, because freshen and update pass over entries on purpose, and the warning shouldn't fire for that.

The tests need to pin down both directions. In the plain add/list/extract test, the output must not contain the warning text. In the password test, extracting e.zip without -password must return status 1, print "Warning - Unattended Extract: possible not all files extracted", and leave out/ empty. The existing check that passing -password extracts s.txt still has to hold.